The test that fills a board to its connection limit of forty is flaky on busy machines. Sometimes the extra request it expects to be refused gets a 200 instead. It can also fail because opening the forty idle connections takes longer than the idle timeout. The test should pass reliably under load. It should still check that exactly one connection past the limit is refused with "too many connections", and that the refusal comes quickly.

The test opens forty idle connections with Hold, using connections = 40 and per_address = 0, on top of Test_Limits. It then sends one more GET /healthz and insists on a 503 within 2000 ms whose body contains "too many connections". That assumption breaks in two ways. First, Test_Limits probably has short timeout_seconds and request_seconds. On a slow machine, opening forty sockets can outlast them, so the server closes the first idle ones and frees room for the request meant to be refused. I raise both limits to 60 for this board only, so the crowd stays put until the refusal.

Second, the board accepts connections on several threads. The fortieth held connection may still be on its way in when the extra request is counted, so the extra request gets served and the straggler is refused instead. The property I care about is unchanged: exactly one connection is refused, and promptly. So I time the extra request and keep the under-2000 ms bound for either outcome. If it got 200, I wait with QTRY_COMPARE_WITH_TIMEOUT until Refused_And_Closed(idle).refused reaches 1. If it got 503, I check the body and that none of the held connections were refused. I still need to check that Refused_And_Closed counts refused held connections the way this needs.